Several sources, including the frequency/reference entry tests and the GUI bridge code, no longer match the project's formatter output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-break changes mixed into their real work. That makes reviews noisy and blame history harder to read. The wanted outcome is that these files are exactly what the formatter produces, so running it again changes nothing. Behaviour must not change at all: the same test cases, in the same order, with the same expectations, and the same bridge logic.

The entry tests declare two parameterised suites. FrequencyEntry covers whole numbers up to 20000, with cases like "0", "20000", " 440 ", "+15", "20001", "1e3" and "99999999999999999999". ReferenceEntry covers values from 0.001 to 10000, with cases like "0.0009", "10000.5", "inf", "nan", "0x10" and "1e400". Each suite is instantiated with INSTANTIATE_TEST_SUITE_P, which is currently broken right after the open parenthesis and uses a hanging indent. There is also a Submit helper template whose `template <class Dialog>` sits on its own line. None of that is wrong, but it is not what the formatter emits. The bridge source has the same drift in several places: the trailing comments on the Waiter flags are not aligned, the destructor body sits on one line, and the lambda passed to RunAndWait overflows the line.

The cause is style drift, not a bug. These spots were probably written or edited without the formatter being run afterwards. I will not hand-tune the layout or change the formatter settings to fit the existing code. Instead I let the project's configured style decide and accept whatever it produces. So the suite arguments align after the open bracket, and the template header folds onto the function's line. In the bridge, the destructor body goes onto its own lines, the two trailing comments line up, and the RunAndWait call is rewrapped with the lambda body indented under it. Changing the configuration instead would ripple through every other file in the project, which is the opposite of what is wanted.

The main risk in a pure reflow is that something other than whitespace shifts without anyone noticing. In the test file I have to check that every FreqCase and RefCase survives with its exact text and expected value, in the original order. Empty optional expectations written as `{}` must stay `{}`. Quoted strings with leading or trailing spaces, such as " 440 ", " 2.2 " and "   ", must keep their inner whitespace, because the formatter never touches string literals. In the bridge code, the capture list [alert, caption, parentGuard, bridgeGuard] only gets split across lines. The `bridgeGuard &&` short-circuit in front of RunAndWait must stay as it is, so a dead bridge still falls through to the stderr print.

Other files in the same module probably have similar drift. The bridge source is being reformatted in the same pass, so I will run the formatter over the whole set at once rather than file by file. That keeps the style consistent and avoids a second round of noise later. I won't mix any logic edits into this change, so review only needs to confirm that it is whitespace only.

For verification, the useful checks are that running the formatter a second time leaves these files unchanged, and that both suites still instantiate the same number of cases with the same parameters. Diffing with whitespace ignored should show nothing left over. EntryMessages, the Submit-based dialog tests and the alert-sink path should all build and behave exactly as before.